The INSTANTIATE_TEST_SUITE_P call for the Paging test suite, and similar spots in other test files, are laid out by hand in a style the project's formatter would not produce. Bring them in line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

The Paging table in this test file opens the PagingCase list on the same line as the macro call and packs two cases onto each continuation line. A formatter pass would rewrap that differently. It would put each PagingCase on its own line, aligned under the first case inside ::testing::Values(. The same drift probably exists in the other test files: a BookRows::Account assignment that is wrapped by hand, a string-concatenation continuation with odd indentation, an empty class body written as {}, and the Captions instantiation. I intend to reformat all of them in the same sweep rather than touch only this file.

This change is layout only. The four PagingCase values and their order must stay exactly as they are, and so must every caption string, because those values are what the tests check. I won't restructure anything, such as moving the cases into a named array, since that goes beyond matching the formatter. No new test is needed. The existing Paging and Captions cases should still instantiate and pass unchanged, and running the formatter over these files again should produce no further edits.